The page-carousel screen and the tweaks list screen each carry their own copy of the same spinner-building code, and the carousel also spells out the full ten-argument anchor message by hand. Each screen defines its own small `ask` helper and its own static class-handle boilerplate, and objects are created with verbose require-class calls. The settings screens should share one way to build a spinner, pin edges, create objects and query properties. Behaviour must stay the same: same spinner size, style by system version and placement, and same label layout. This matters so the screens cannot drift apart when one copy is fixed.

Today PageViewController_activityIndicator allocates a UIActivityIndicatorView with initWithFrame: and a 40 by 40 rect. It stores the spinner through setIndicator:, picks the Medium style when systemVersionAtLeast(13) and the White style otherwise, centres it on the view's center, adds it as a subview and starts it. TweaksTableViewController_activityIndicator does exactly the same steps but does not start the spinner. Both files also define a private `ask(receiver, sel)`, and both spell cls() as a function-local static ClassHandle. The Page file has its own `make` and a positional `anchor` wrapper. The duplication is the whole problem. None of it is wrong, but it is repeated.

The view-building header already offers `vorl::view::anchor` with an Anchors struct, where unset edges and zero sizes mean "not fixed". So I can move the spinner into that header as `addSpinner(screen)`, with the same steps as the current code. It returns the spinner and does not start it. The tweaks screen does not start its spinner, so starting it inside the helper would change that screen's behaviour. The carousel then just sends startAnimating to the returned object. I considered a boolean "start" parameter and decided against it, because returning the spinner keeps the helper honest and lets each caller decide.

For the anchor call in configurePageControl, the current message passes nil for top, the view's bottom, left and right anchors, zero paddings, zero width and height 22. With designated initialisers this becomes bottom, left, right and height = 22.0, with everything else defaulted. I need to confirm that the Anchors defaults are nil edges and zero padding and size, so the message that gets sent is identical. Object creation moves to `vorl::newObject("NSTimer")` and similar, and the local `ask` goes away in favour of `vorl::ask` from common/PlatformAccess.h. The spinner helper itself uses newObject with an init selector and arguments, so that overload has to exist there as well. cls() becomes `objc::namedClass<"PageViewController">()`.

One subtlety is UIFont::cls(). Page and PageViewController switch to `objc::requireClass("UIFont")`. The header platform/uikit/UIFont.h is still included for the text-style constants, so only the class lookup changes. The UIActivityIndicatorView include can leave both screens, because the style constants are now used only inside the shared header, which includes it.

Other places need the same treatment. Page.cpp drops `make`, `anchorOf` and its positional `anchor` in favour of the shared helpers. The header's own `edge` helper gets replaced by `ask`, and `rgbColor` can use newObject. Any other screen that copies the spinner code probably wants the same conversion, and I should search for it.

Tests, or a careful manual check, should pin down several things. The spinner frame is 40 by 40. The style follows the system version on both sides of 13. The spinner is centred on the view, and the screen's indicator property holds the same object that was added as a subview. The carousel's spinner is animating after activityIndicator, and the tweaks list's is not. The page text label ends up pinned to the bottom, left and right with a fixed height of 22 and no top constraint.